A host write that carries the same position the parameter already shows is dropped, even when something already on its way is about to change the model. For example, the host writes -3 dB from its thread, the user switches to a snapshot holding 0 dB before that recall is applied, and the host writes -3 dB again: the second write is lost and the recall's 0 dB wins. The second write came after the switch, so -3 dB should end up in the model, in what the host reads and in the project.

Today setValue exchanges the incoming position into value and returns when it equals what was stored. That check does two jobs. It stops the echo when paramValueChanged calls setValueNotifyingHost, whose inner setValue must pass nothing back into the model. It also filters writes as "no change." The second job is wrong whenever the stored position is stale. A recall, a restore handed over, or the host thread's own pending write may still be waiting to land, so "same as shown" does not mean "same as the model will be." The write then loses its place in the order, and whatever was started before it stands over it.

I'll split the two jobs. For the echo I'll use a static thread_local pointer, beingToldToHost, set with a ScopedValueSetter around setValueNotifyingHost in paramValueChanged. setValue returns at once when the pointer is this object. It has to be thread-local rather than a member flag: otherwise a host write arriving on the audio thread while the message thread is telling the host would be swallowed. On the message thread I first call settleBefore(latestSequence()), then compare the new position against positionOf the snapped model value. Only when they match do I skip applyHostPosition. Off the message thread I can't judge, so even a same-position write is stored and handed over with its sequence. Landing it changes nothing when nothing came before it. Non-finite positions are still rejected first.

The params manager also has to let a pending host write on the id, or a follower write such as a mirror or auto-Q, land before a user edit. That way a user edit to the value on show still counts as a change. The message log needs a way to tell whether it holds a write of an id. Tests should cover the repeated write after a snapshot switch, both from the host thread and on the message thread, a message-thread write while the same write waits, and user edits to the value on show with a host write pending.